The backup viewer lets me browse the templates, programs, users, keys and IPs inside a downloaded backup, but I can't get any of that data out. I want an export button in the viewer that saves the open tab as a CSV file. The file should hold every field of that group, not just the columns on screen. Notes and template text should keep their real line breaks. The export must honour the existing byte-order-mark preference and must not contact the server. When it finishes, it should report how many records were written, or say clearly if the file could not be saved.

Today viewBackup loads the backup, asks for confirmation when it belongs to another account, calls fillViewer, and shows the window. Once fillViewer has populated the tree widgets, nothing keeps the parsed backup around. closeViewer only hides the window. So the only data left for an export would be the tree items, and those are presentation. The column set is chosen for display, and the text may already be reshaped for the screen. Scraping them would not give "every field", so I would rather keep the parsed backup itself.

I'll hold the backup in a member, m_viewed, by moving it in after fillViewer, and reset it in closeViewer. The new exportViewerTab then returns straight away if nothing is being viewed. To find the group for the open tab, I compare ui.tabs->currentWidget() against the five list widgets, placed in the same order that backupGroups() returns its groups. The index into that array is then the group index. The order has to stay in sync, so I'll leave a comment saying so. If the current widget matches none of the lists, I return without doing anything.

Writing goes through the same csv helpers the user/key export uses. The writer takes csv::byteOrderMarkWanted from the console settings, so the menu toggle covers both exports. The header is built from group.fields, and each record comes from m_viewed->forEachRecord. The backup stores line breaks in notes and template text as "~|~". I'll mark those two columns by field name and pass their cells through csv::breaksFromServer, so spreadsheets see real newlines. The save dialog is titled "Export " plus the tab text and uses the CSV filter. If the user cancels, so the path is empty, I stop. If csv::saveFile fails, I show the error text in an error prompt. Otherwise I set a status line that says "1 record" in the singular and "N records" for every other count.

A few things outside this file need to exist or be checked. The viewer's controls need an exportTab button and a tabs widget. The controller header needs the m_viewed member and the new slot. forEachRecord has to be callable on a held BackupFile. I also want to confirm that replacing m_viewed on a second view is harmless. It should be, since the move assignment drops the previous backup.

The test should open a backup file, switch to each tab in turn and export it. It then checks the exact bytes: the header row listing every field, CRLF row endings, quoting of a multi-line template cell that contains a bare newline, empty cells for missing values, and an escaped ampersand passing through untouched. The save-dialog title should be checked per tab too. The test must also assert that nothing was sent to the server during any of the exports.